Compressed samples in a compiled SF3 bank carry a Vorbis comment header in which libsndfile names itself. A bank's samples have no use for that comment. The encoded streams should drop those comments but keep the required vendor string. They should also keep the fixed serial number, so that the same input always gives the same bank.

Today SetSerial takes a span over a whole, well-formed stream. It writes the fixed serial into every page and rebuilds each checksum in place. That is enough for determinism, but the comment packet written by libsndfile still ends up in each sample. Removing the comments shrinks a page, so in-place editing on a span no longer works. The function has to take the vector itself and rebuild the stream page by page. I am also renaming it to TidyStream, because it now does more than set the serial, and EncodeVorbis has to call it by the new name.

I only touch the second page, and only when the comment packet ends on that page, begins with type 3 and "vorbis", and is not a continued packet. Its vendor length must also fit within the packet. In every other case the page is copied unchanged. The new packet keeps the vendor string, sets the comment count to zero and ends with the framing bit. It gets fresh lacing, followed by the rest of the page's segments. If the stream does not end on a whole page, it is left exactly as it was. Tests should cover the stripped comment, the preserved vendor string, valid CRCs, the serial on every page, and inputs that are left alone.